Users can choose whether to record sound but not where the sound comes from. A microphone and the desktop's output cannot be told apart. Recordings also start the instant the command is given, so the first moments catch the user getting ready. The General settings should let users pick the sound source and an optional countdown (off, 3 or 5 seconds) before recording begins. Both choices should be remembered.

The main dialog's header declares the combo boxes for frame size, bitrates, sample rate and screen. The General group stacks the Blink, EveryFrame and PlayBack checkboxes, but nothing there picks a sound source or a delay. I'll declare two more combo pointers, CboAudioSource and CboCountdown, beside CboScreen, and forward-declare QGridLayout. The General group is a plain vertical stack, and it probably reads better with two labelled rows in a small grid. So I'll build that grid in a private helper, SoundAndCountdownRows(), rather than making BuildControls longer. The countdown items carry 0, 3 or 5 as data. The source box should be enabled only while ChkRecordAudio is checked, and LoadSettings needs to set that state at load too.

Elsewhere, settings save and restore both values. A saved source that is missing now, such as an unplugged microphone, must be kept as a "(not present)" item so OK doesn't silently replace it. A stored countdown that matches no item should fall back to Off. The recording controller runs the countdown before opening the log. Stop during the countdown cancels it, and so does shutdown. Tests should cover the fallbacks, the saved round trip, and that a cancelled countdown records nothing.